There are two problems with how the critical-slot grid handles fixed items and arm actuators.

First, placing equipment in an arm removes the lower-arm and hand actuators even when the arm still has free slots further down. A three-slot weapon placed from slot 3 takes the actuators' slots instead of slots 5 to 7. The actuators should give way only when an item cannot fit without them.

Second, a design file that stores only its equipment loads with no cockpit, sensors, life support, shoulders, hips and so on. These fixed items should be laid again wherever their slots are free, and never over equipment.

Today `Allocate` searches the primary location and then its secondary. In both, a slot counts as available if it is `ciEmpty` or if `IsDisplaceable` says yes. The search walks upward from the start slot, so the lower-arm and hand actuators at slots 3 and 4 are used before any free slot past them. Free space and actuator space are treated as equal, and that is the bug. The all-or-nothing structure is correct and should stay: slots are collected into `taken` first, and nothing is written unless both searches succeed.

My fix is to make displacement a parameter of `search`. I then run the whole primary-plus-secondary search twice: once allowing only free slots, and only if that fails, again allowing displaceable slots. `n` has to reset before each attempt, so I wrap the two calls in a helper that zeroes it. I considered reordering inside a single search, visiting empty slots before displaceable ones. A two-pass fallback is simpler, though, and keeps the slots in ascending order within each pass. The cost is that the second pass can take actuator slots even when the item would nearly fit in free ones. That is acceptable, because the item does need them.

For the missing fixed items I'll add `LayMissingFixedItems`. It writes a code only where the slot is `ciEmpty`, so equipment is never overwritten. Sensors always go in head slots 2 and 5. Life support in slot 1 and the cockpit in slot 3 are skipped for a torso-mounted cockpit, which lays its own places. Slot 6 life support is skipped for a small cockpit. A command console adds head slot 4. Shoulder and upper arm go in unless the design is `Armless()`. Every leg gets hip, upper leg, lower leg and foot in slots 1 to 4. Hands and lower arms are left to the existing actuator machinery. The rules pass probably needs to call this, and the placement layer should record which actuators were displaced so the Actuators flags follow.

Tests should pin down a few things. A three-slot item placed from slot 3 lands at slot 5 and leaves codes 10 and 11 in place. A later six-slot item with only five free slots takes slots 3 and 4 and then slots 8 to 11. Release empties every slot the items took, the actuators' slots included. A file with an emptied grid regains its fixed items, and equipment in a leg slot keeps that slot.